When a hint is on screen and the pointer moves to another bar item, the hint is hidden and the next item's hint waits the full normal delay before it appears. Once a hint has been shown, moving along the bar should show each following hint at once for a short while, as it already does when a hint is hidden on the way to showing another.

ActivateHint, when asked to show while the hint window is visible, first calls UpdateHint with AShow false and then UpdateHint with the new text. The first call hides the window but sets no recently-hidden state, because UpdateHint only does that when AShow is true. By the second call the window is no longer visible, so its hide-and-mark branch never runs. The result is that RecentlyHidden stays false and the new hint probably goes through the ordinary delay. Only the path inside a single UpdateHint call, where a visible window is hidden with AShow true, marks the state.

I'll move the existing logic into one helper, StartRecentlyHidden. It kills any running HiddenTimer, sets RecentlyHidden and starts a new timer for RecentlyHiddenTime with HiddenTimerProc. UpdateHint will call it where the inline code was, and ActivateHint will call it right after its hiding call. I'd rather not make the hiding call in ActivateHint pass a flag into UpdateHint, since that would change UpdateHint's signature for one caller. Killing the old timer first matters because both paths can now run close together, and a second SetTimer must not leave an orphaned timer. A test should show a hint, switch to another item's hint while the first is visible, and check that RecentlyHidden is set and the second hint comes up without the delay.